On Windows, the file dialog is about to hand back paths with backslashes so that messages show them the way the user's system writes them. ShortenPath only looks at forward slashes, so a long path like C:\aa\bb\cc\dd\ee\f.txt is never shortened and can overflow the message. Windows paths should be shortened in the middle just like slash paths, using their own separator.

Right now ShortenPath counts '/' characters and only trims while the text is over the limit and more than two slashes remain. Each round keeps the first half of the folders as the head and replaces the next two folders with ".../". A backslash path has no '/' at all, so the loop never runs and the full path is returned. I could turn every backslash into a slash first, but then the message would show a mixed or rewritten path, which defeats the point of the native separators. Instead I pick one separator per path. It is '\\' only when the path holds no '/' and at least one '\\'; otherwise it is '/'. I use that separator for the counting, for every find, and for the gap, which becomes "...\" on backslash paths.

Paths with both kinds of separator still split on '/' only. Slash paths behave exactly as before. A test should check that C:\aa\bb\cc\dd\ee\f.txt at a limit of 20 becomes C:\aa\...\ee\f.txt, matching the existing slash case.